Two places that set up a fully filled simulator archive (a paced-baud test options helper and a benchmark) each spell out the page layout and fill loop by hand. The fill logic should live in one place on the image, so setups cannot drift apart and the layout is defined once.

Today FullArchive builds a TOptions by looping over MemoryMap::Pages. For each page it writes MemoryMap::PageValuesMax as the count word at MemoryMap::Page(p), then writes 1000 + e at each MemoryMap::PageValue(p, e). The AllArchivePages benchmark repeats the same loop word for word. Both copies need the using-declaration for TBlock only because of this loop. The image code that builds the demo archive already knows the layout: pages at 0x0400 plus page times 0x100, values from offset 0x0C. So the knowledge is split between callers and TImage.

I'm putting the fill on TImage as a member that takes the first value. It writes the count word and first + e on every page, using address helpers shared with PutPage. A helper inside the test only would still leave the benchmark duplicating it, so that option is out. After this, FullArchive calls Image.FillArchive(1000), and the TBlock using-declaration can go. A test should check that every page's count word is 122 and that its values run from the first value upward.